The end-to-end tests read and dismiss the program's message boxes by hand every time: wait for the window by title, stop if it is missing, copy its text through the clipboard, check it, then press Return in it. This repeats across the capture, files and faults tests, and when a check on the text fails, the report does not show what the box actually said. I want reading and closing a titled box to be one step in these tests, with failures that print the text that was read. The test files should also be brought to one consistent formatting.

Right now each test that expects a message box repeats the same sequence on ProgramUnderTest. It calls waitForWindowTitled with the title, asserts that the window id is not empty, runs messageBoxText with the XClipboard to get the text, runs a find on that text, and finally sends Return to the box with pressKeysIn. The picture-that-cannot-be-decoded test does this once. The metafile test does it twice in a row: first the "Dovrante" box expected to contain "\nBad format: 3\n", then the "GetFormat number is" box expected to contain "\n3\n". The same pattern also appears in the files and faults tests. When the find fails, the message is only the bare EXPECT_NE output, so the box's wording never appears in the report.

I will add one helper on ProgramUnderTest that waits for the titled box, reads its text through the clipboard, closes it, and returns the text. Each call site in these capture tests then becomes one line followed by an expectation that streams the returned text with `<< said`, `<< badFormat` or `<< number`. That puts the real wording in front of whoever reads a failure. The fault tests use the same helper with a longer timeout, and they check that the text does not begin with "(no box". So the helper reports a missing box as a text marker rather than an empty id, and tests that want a hard stop can assert on that marker. Open and Save As dialogs get a matching helper that types a path and confirms. That one returns a bool, because there is no text to give back.

I could keep waitForWindowTitled and messageBoxText public and only shorten the tests. But the risky part is the close. If a test aborts between reading the box and pressing Return, the modal box stays open and the program is stuck for later steps. Putting the read and the close in one place means the close cannot be skipped at the call site.

There is one edge case to keep in mind. In these capture tests I drop the ASSERT on the window id. If no box appears, the returned marker text fails the find, and the streamed text says what happened, so the failure is still readable. In the metafile test, the first box must really be closed before I look for the second, and doing the close inside the helper covers that. If the first box never comes, the second wait will probably just time out and fail on its own. The test then goes on to waitForWindow and checks the title "Clipboard Print with Options", as it does today.

While I am here I will reformat these files so they match: the short SetUp body goes on its own lines, and the long find and screenWhen expressions are rewrapped. After the change, the tests should still pin the same texts they pin today ("cannot be shown", the bad-format and format-number lines), and they should still check that the text view's white page is still there after a decode failure.